The thumbnail cache test that feeds the artwork loader a 100 MB picture file checks that the file is not read whole by timing the call and failing if it takes ten seconds or more. On a loaded or slow build machine that bound can be exceeded even when the loader behaves, and on a fast machine a whole read could pass unnoticed. The test should instead show directly that the loader reads well short of the whole file, so the result does not depend on how busy or quick the machine is.

Today the test grows Folder.jpg to 100 MB with fs::resize_file and records steady_clock before asking for the album icon again. It then requires the elapsed time to stay under ten seconds. What I actually care about is that the loader gives up without pulling all the bytes in. Elapsed time only stands in for that. It depends on scheduling and the page cache, so it can fail under load for no fault of the code and can pass on fast hardware even when the file is read whole.

I'll measure the bytes instead. Linux keeps a per-process count of bytes read in /proc/self/io under the rchar field. I'll add a small helper that reads that file key by key, returns the value for "rchar:", and returns 0 if it doesn't find one. I take a reading before the AlbumIcon call and another after it, and require the difference to be less than the file size. I'll name the size once as a uint64_t constant so the same value drives both the resize and the assertion. Because rchar counts everything the process reads, other reads during the call make this bound tighter, not looser. It should still catch a loader that reads the full 100 MB.

If /proc/self/io can't be read, the helper returns 0. The difference would then be 0 and the check would pass without testing anything. To prevent that, I'll assert that the first reading is positive before relying on it. The chrono include goes away. I need cstdint, fstream and string for the helper. The E_FAIL expectation for the huge file stays as it is, and so do the later LoadImageFile checks.